Forces applied to play-field bodies, such as wind and level gravity, push harder or softer depending on how many sub-steps a world step uses. Raising "CollisionIterations" or requesting more sub-steps should not change how hard anything is pushed. A force added in a frame should give the impulse force × dt over that frame's step.

Today AddForce calls dBodyAddForce straight away. ODE clears a body's force accumulator after each integration, so inside World::Step only the first sub-step's dWorldQuickStep sees the frame's force. The impulse is therefore F × h, with h the sub-step length, not F × dt, and it shrinks as the sub-step count n grows. A force added from a collision callback mid-step lands in whichever sub-step it came from, so its effect is erratic too. Scaling forces by n when they are added would not fix callback-added forces. Instead each body keeps a pending force. At the start of Step that becomes the step's force, and it is set, not added, on the ODE body before every sub-step's integration. Setting it is fine because nothing else pushes these bodies. When the step ends the force is spent.

The end-of-step reset has to run on the exception path as well as the normal one. It also has to run when there are no sub-steps. A disabled or joining body gets no push, and its force is spent all the same. Callers such as the level's wind and gravity move to a mass-based acceleration. A test should check that a force F added once gives a velocity change of F / m × dt for different sub-step counts, and that a force added during a step acts only over the next one.